When an update installs over the running program, the user is never asked whether to restart right away or later. The window should offer a restart: one choice closes the offer and lets the user keep working, the other asks the app to restart. The UI test for the full update flow should cover this screen at both window sizes and check that both buttons behave.

The end-to-end test for an update (newer version from the server through to the installer) currently stops once the completed banner hides. Nothing checks what happens after a new version is installed under the running program. I want the test to go on from there. It calls offerRestart on UpdateDialogs, waits until the restartDialog popup is open, lets it settle, and runs expectCleanAtBothSizes so the layout is checked at both sizes, just like the other screens. A QSignalSpy on restartRequested then separates the two outcomes. Pressing restartLaterButton must close the popup and leave the count at 0. Opening the offer again and pressing restartNowButton must close it and bring the count to exactly 1.

The test only passes if UpdateDialogs offers offerRestart and the restartRequested signal, and if the QML holds a restartDialog popup with buttons under those object names. Those need a look or need adding. The second offer also shows that the dialog can open again after it was dismissed. Something still has to connect restartRequested to the real relaunch, but that part stays out of the test.